The test sources should be buildable as one combined translation unit, but today they probably are not. Several test files define helpers with identical names inside their own anonymous namespaces: the preset-folder lookup and preset-writing helper in the tool-window tests and in the preset-state tests, plus an image helper, a colour comparison and an accent colour in the look-and-feel tests. Those names would collide when the files are compiled together. Every helper name should be unique across the test files, while each test keeps exercising exactly what it exercises now.

In this file the anonymous namespace has a `userPresetsFolder()` that returns the "presets" child of `movraConfigFolder()`. That folder sits under XDG_CONFIG_HOME at "Ondrel/Movra". The namespace also has a `writePreset (const juce::File&, double)` that creates the parent directory and writes a small XML preset with the given drive value. `ToolWindowsHost` seeds Alpha and Beta through them. `PresetsBrowserHost` adds Gamma and Delta under "Bank A". The trash test and the save-into-a-new-bank test look up paths through the same folder helper.

The preset-state tests define their own `userPresetsFolder()` with the identical signature, so if the sources are compiled together that is a plain redefinition. Their `writePreset` takes a `const juce::String&` relative path rather than a `juce::File`. Because a `juce::File` can be built from a string, a call with a literal would probably be ambiguous as well. The look-and-feel tests have the same kind of problem with generic names such as `near`, `accent` and `blankImage`, and the state tests with `AaxModule`. An anonymous namespace only makes names unique per translation unit. Once files are merged, those namespaces merge too.

I could move a single preset folder helper and writer into a shared test header. Both folder helpers resolve to the same presets directory, so that is tempting. But the two writers have different shapes: one takes a full `File` and returns nothing, the other takes a relative path and returns the file. Unifying them would mean touching every call site's semantics and adding a new file. Renaming is smaller and leaves behaviour exactly as it is. In this file I prefix the folder helper with `windows`, after the tool-window fixture it serves, giving `windowsUserPresetsFolder()`, and call the writer `writeUserPreset`. The state tests get `stateUserPresetsFolder` and `writeStatePreset`. `movraConfigFolder()` is left alone here; whether it clashes with anything elsewhere still needs a look.

Every use has to follow the rename: the two seeding calls in `ToolWindowsHost`, the two in `PresetsBrowserHost`, and the lookups of Delta, Gamma and the "abank" directory in the trash and save tests. A missed one fails to compile rather than silently pointing at another directory, so the rename cannot quietly change a test. The other files need the matching renames: `StateAaxModule`, `coloursNear`, `movraAccent`, `blankMovraImage`. I should also scan the remaining test files for other generic anonymous-namespace names that would collide in the same way.

No new test is needed, since nothing observable changes. What should hold afterwards is that the test sources compile together without redefinition or ambiguity errors. The existing tests should pass as before: the presets browser still lists Gamma and Delta, deleting Delta moves it to the trash while Gamma stays, and saving into "abank" still creates that directory under the presets folder.